The chart form has a small text box next to the title. Its tooltip says "B: preceding, F: succeeding tournament", but nothing happens when you use it. A user with several elimination tournaments in adjacent slots has to go back to the tournament selection screen just to look at the next chart. Typing B or F in that box and double-clicking it should open the chart for the previous or next slot. If that slot has no set-up elimination chart, the user should be told to go to Select Tournament.

Right now addControls creates txtChng as an anonymous TextBox with a tip. No member keeps a pointer to it and no event is wired to it, so the box does nothing. To make it work I need a stored pointer, m_txtChng, so I can read its text. I also need a DblClick handler next to the other registrations in the constructor. I'm dropping the tip line along with the rewrite. The B/F meaning moves into a comment on the declaration.

The handler trims the text, upper-cases the first letter and takes that one character. Anything other than B or F is ignored silently, so a stray double-click does nothing. The target slot is m_slot minus or plus one. The slot read and selection write go through m_hub.runUnstagedAction with its own error caption, as the other store-touching routines here do. A slot below 1 or above app::kSlotCount is treated the same as an unsuitable slot. So is a slot whose teams field parses to zero, whose category is non-zero, or where chartWritten reports no chart. In each case the action writes nothing and leaves the row empty. I keep "action failed" (return quietly, since the error path has already reported it) separate from "nothing to switch to" (show kImproperSwitch). If the slot qualifies, I write the selected slot and copy the row into m_hub.selected(), parsing category and currentRound with the 32767 fallback. Then I navigate back to kCharts so the form reloads from the new selection. Reloading is simpler than trying to swap state in place.

Tests should cover these cases. Lowercase "b" and "f" and leading spaces are accepted. Other letters do nothing. The first and last slots give the improper-action message. An empty slot, a non-elimination slot, and a slot with no chart written also give the message. A valid neighbour updates the selected slot and navigates to the charts window.